The display stretch can only be linear, square root, logarithm or asinh. Astronomers expect a midtones transfer function, where a balance value controls how far faint signal is lifted, as in other astro-imaging tools. Please add it to the display-function choices under the caption "MTF". Each image should carry its own balance. A balance of 0.5 should leave the image as it is under linear, and values beyond the thresholds should still go to 0 and 255.

Today FunctionLevel takes a function, a value and the low/high thresholds. It maps linear directly and the other curves through t = (v - low)/(high - low), scaled to 255 and passed through ToLevel. kNames holds the identifier and French caption for each function, and the dialog lists those captions. The MTF needs one more parameter, the midtones balance. So FunctionLevel gains a midtones argument and the curve goes in a separate MidtonesTransfer helper: (m - 1)t / ((2m - 1)t - m). I evaluate it in double because the balance is a double. The callers, DisplayLevel and BuildLookupTable, have to pass doc.MidtonesBalance. DisplayLevel gets a defaulted parameter set to the neutral balance, so existing call sites keep compiling. The per-pixel LevelsComputed loop reads the balance from the document. The enum value Mtf, the MidtonesBalance field and kNeutralMidtones probably live in headers I still need to update.

The edge case is the denominator. For m in [0, 1] and 0 < t < 1 it does not vanish. DisplayLevel already clamps at the thresholds, but BuildLookupTable's fill covers the range from low to high, and I should check it stays safe at the endpoints. A comment records that the function is only called between the thresholds. Tests should pin three things: balance 0.5 giving exactly the linear levels, balance 0.25 putting 25/100 at 127.5, which rounds to 128, and a balance of 0.8. They should cover normal, inverted and computed documents, and the dialog caption list should now include "MTF".